Practice sessions should keep each pupil's results: which exercise they did, over what range, and, for each question, the prompt, what the pupil answered and the expected answer. All of it must be in the way the class writes numbers. Today the library only gives that formatting inside the menu label and the verdict sentence, so nothing else can reuse it.

Right now `jusqua` builds the largest number of the range inline, using `ecritureDecimale` over `plafondDecimal(maximum)` for decimal ranges or `groupeParTrois(maximum)` otherwise, and glues "Jusqu'à " in front. `verdict` likewise formats only `q.reponse` through `enChiffres(..., reponseDecimale(q))` and wraps it in `non(...)`. The results recorder needs the bare range ("999 999" or "999,999") and both the pupil's answer and the expected answer as plain numbers. It must not get menu text or a "non" sentence. Stripping prefixes off those strings would be fragile.

So I'll move each formatting into its own function. `plusGrandNombre` returns the bare number and `jusqua` prefixes it. `reponseEcrite(q, reponse)` formats any answer with the question's decimal setting, and `verdict` calls it with `q.reponse`. Both need declarations in the header. The menu and verdict output should stay byte-for-byte the same. Tests should check that `plusGrandNombre` matches `jusqua` minus its prefix for both decimal and whole ranges. They should also check that `reponseEcrite` with a wrong answer on a decimal question uses the comma form.